The player renders SWF movies silently. Event sounds, streaming soundtracks and button sounds never play, so movies that rely on audio feel broken. Timelines should start their sounds as frames are shown. Streams should stop when a clip goes away or playback stops, and buttons should play their state-change sounds.

Today TimelineInstance::showFrame queues frame actions through context_.actions when a script host exists, then either runs the frame incrementally (when next is true) or rebuilds the display list. Nothing hears about the sound tags in that frame. The destructor cleans up the instance count, the instance map and the action host's record of the clip, but no audio state, because there is none. I want the sound player to sit in PlayContext as an optional pointer, like actions. The timeline then tells it each frame shown, passing whether this is a sequential step or a jump, so it can start or resync a stream. I make this call after the frame actions are queued and before the display list changes.

The destructor must end this clip's stream through streamEnds(id_), or a removed sprite's soundtrack keeps playing. Null checks keep contexts without sound working. Elsewhere, Player creates the SoundPlayer and ends the root stream when playback stops, and buttons report their transitions. Tests should check that a stream stops when a sprite is removed and that jumping versus stepping is passed through correctly.